Loading a level shows no loading screen. The level never waits for the player to tap "EndLoading": it carries on by itself. A loading screen should appear while a level loads and unloads, and the player should tap it before play begins. When no menus are available, loading should still finish without a tap.

Right now, phase 3 of GSLevel::update calls m_level->EndLoading() as soon as the level reaches Level::k_waitForTap. That was a stopgap because nothing showed a loading screen. Now the level host pushes MenuLoading during load step 1 when the menu manager is loaded, and it also pushes it across UnloadLevel. So the auto-advance would skip the screen the player is meant to tap. I keep the auto-advance only for the case where nothing could ever tap: the state is k_waitForTap and MenuLoading::GetInstance()->IsVisible() is false. I prefer this to checking whether the menu manager is loaded, because visibility is what actually decides whether a tap is possible. If the push ever fails to show the menu, the level still goes on instead of hanging.

The level-loading tests now have to simulate the tap on "menu_Loading.btn_EndLoading" while the level waits, using a shared helper that raises touch press and release events. The tests should check that a load with menus stays in k_waitForTap until that tap arrives, and that a load without menu movies still reaches k_loaded by itself.